The main window keeps its task list and settings in a store handed to it by whoever constructs it. When no store is given, it quietly uses one that lives only in memory. So tasks, their status, the default save folder and the exit-time settings are lost between runs unless the caller remembers to wire something up.

The window should always keep this state in the on-disk registry in the data folder, or at a path the options name. Everything it records should then survive a restart. The file choices made when a torrent is opened should also be captured alongside the task rather than discarded.

Right now MainWindow takes a std::unique_ptr to a torrent::task_store in its constructor and falls back to a memory_task_store when that pointer is null. Every persistence call goes through m_store: default_save_folder, read_settings and write_settings, write_default_save_folder, and write_status after a task starts, ends or is stopped. TaskList reaches the same store through m_owner.store() for loading and removal. Because the fallback is in memory, any construction path that forgets to pass a store produces a window that looks fine but remembers nothing. That silent fallback is the real problem, more than the interface itself.

I want the window to own its registry directly. It becomes a value member built from m_options, using registry_path when set and otherwise a file in data_folder. This removes the null-check fallback entirely and makes m_options the single source of the location. I keep an override path because tests and unusual installs need to point elsewhere. I prefer this to keeping the injected interface and just changing the default: a default that can still be swapped for an in-memory one is exactly what let state go missing. The registry speaks its own vocabulary, and I adopt it throughout rather than adapting around it. The entry type is task_entry with a task_status, the settings record is SettingsRecord with its flag constants, results compare against registry_result::ok, and the calls are ReadSettings, WriteSettings, WriteStatus, ReadDefaultSaveFolder and WriteDefaultSaveFolder.

The entry's slot field becomes view_slot. I need to update every reader and writer: StartTask assigns it, finishStart and taskEnded reset it to -1, stopTask resets it only when the task was not checking, and viewOf bounds-checks it against slot_count. The checking case matters. stopTask must still leave the slot bound while a check is running, because the tick closes that slot later. Only the name of the field changes, not that timing.

In OpenTorrent, the file-selection prompt currently gets only the torrent path and save folder, and its answer is dropped. I pass it the data folder and a selection record to fill, so the choice can be kept with the task. The prompt's return value is still ignored, as before. Whether the record is then written anywhere needs a look once the registry side is settled.

Loading changes shape too. The registry's load_step takes a running_task_finder object and returns its entries and a done flag, instead of filling a vector through a lambda callback. So TaskList wraps its "is this running record one of ours" check in a small local class that scans MainWindow's slots. deleteEntry and the finished-on-load status fix move to the registry as well. Any other construction sites of MainWindow that still pass a store will need updating, and the constructor loses that parameter.

Tests should pin down several things. A window built with an empty registry_path writes into the data folder. An explicit registry_path is honoured. Settings written at exit, including the upnp, timed_minimise, confirm_delete and buttons_shown flags and the window position when visible, read back the same on the next construction. The default save folder round-trips. Status written after start, stop and end survives reload. The check that entries with a nonzero index are the only ones written should hold. A running record on load binds only to a slot whose task carries its index.